On Windows the presenter has no idea when the display goes dark. When the system turns the monitor off, or a message to the window says the display is off, the program keeps drawing as if someone were watching, and its event wait keeps polling input every millisecond. The other presenters are meant to report darkness as a state, and so should this one. Its event wait should also end when the display goes dark or lights up again. The program must never keep the display lit or stop the commands that darken it, whether it runs full-screen or in one window spanning several monitors.

Today `win_events` collects `input_bits()` and loops with `rest(1)` while nothing but `PRESENT_F12` is set, no quit is pending and `wait_ms` has not run out. Nothing in it knows about the display's power. Separately, `span_monitors_open` installs its own `span_message` through `win_set_msg_pre_proc`, and `span_monitors_close` clears it. That hook is the one place where the window's messages can be seen before the library's window procedure handles them. The library offers only one such hook, so the power watcher and the spanning window cannot each install their own.

So I move ownership of the hook to the presenter. A new `present_message` first hands every message to `power_note` and then calls `span_monitors_message`, which the span code now exports. `span_monitors_message` returns 1 (pass the message on) while `span_window` is NULL, so the hook can be installed in `win_open` before we know whether we span at all. The same applies in the plain full-screen mode. `span_window` becomes volatile and is set only after its state is reset, because the window's own thread reads it. `power_note` always runs first, so the span code never gets the chance to swallow power messages. In `win_close` I call `power_watch_close` and clear the hook before `span_monitors_close` hides the window. `power_never_hold` is called early in open, probably so that nothing here keeps the display awake. `power_watch_open` is given `win_get_window()` once the mode or spanning window exists.

`input_bits` reports `PRESENT_DARK` whenever `power_dark()` says so. The wait loop treats DARK like F12, as something that does not end the wait by itself being set. It does end the wait when the dark bit differs from its value at entry, so the caller sees both the fall and the return of the light promptly. While dark, the loop rests `DARK_POLL_MS` (100 ms) instead of 1 ms. Input is still read on every pass, and a display takes longer than that to light up, so reacting at that rate is enough. The interface asks that a presenter which only learns of the light's return by asking must ask at least once a second. This one hears of it from messages, and in any case it re-checks every 100 ms.

There are some edge cases. Power messages can arrive before the window exists or after close; the span side ignores them, and the power side needs a look to confirm it copes. `wait_ms` of 0 still returns immediately, because the time check is in the loop condition. A quit request still breaks the wait while dark.

A test should pin down a few things. `PRESENT_DARK` is set while the display is reported off and clears when it comes back. A wait begun lit returns early when the display darkens, and the reverse also holds. Input still arrives while dark. The spanning window's messages (display change, first pointer position, no erase) behave as before. Closing leaves no hook installed, and the program never stops the display from turning off.